Reading and writing large text files through the UTF-8 codecs is slow, because decoding and encoding go character by character. Big files should be handled faster, while every result stays exactly as it is today: the same UTF-16 text, the same rule that any malformed UTF-8 makes the whole file CP932, and unpaired surrogates still written as U+FFFD. The speedup must never change what a file decodes to.

Today decodeUtf8 sizes its output to the byte count and runs a scalar loop. It copies ASCII runs found by asciiRun, then calls utf8SequenceLength for each multibyte sequence. I am adding SSE2 paths behind __SSE2__. A utf16Length pass counts units by subtracting continuation bytes and adding one for each four-byte lead, using per-byte vector counters that are summed before 255 rounds can overflow them. decodeUtf8Into skips 16-byte ASCII blocks with a movemask check and returns false at the first malformed sequence. Each vector loop needs a scalar tail. The tail is where bugs hide: a multibyte sequence that straddles a 16-byte boundary, a surrogate pair split across a block, or the leftover bytes after the last full block. Small inputs never reach the vector code, so the existing short tests do not exercise any of this.

The test therefore builds a long text of mixed widths: ASCII markup, a two-byte é, three-byte CJK, a four-byte emoji and x. It then cuts the text at each of the first 40 starting offsets, skipping any start that would fall inside a surrogate pair. Every slice must encode to valid UTF-8 and decode back unchanged as Utf8. A single 0xFF planted near the end checks that detection still reaches the whole input and falls back to Cp932. A lone high surrogate and a lone low surrogate inside a 100-unit text check that each becomes a three-byte replacement, which gives 104 bytes in total.